The plugin's parameter values are carried as one named field per parameter. Because of that, every place that reads, restores or forwards the full set has to list the parameters by hand. Those lists are easy to let drift apart when a parameter is added or its mapping changes. I want the full set handled uniformly by parameter id. The response test, which builds a host state from a case's values, has to follow the new shape.

In this test, each case's ParamState is turned into a host.set call. The call spells out seven pairs by hand, such as kLevelId with v.level and kFrequencyId with v.frequency, down to kMixId with v.mix. ParamState is moving to a normalized array indexed by parameter id. The controller's setComponentState, the response feed's currentState and phaserRestingResponse are all switching to that array, and the first two now read or write the set through one loop over ids. So the named fields go away, and this test would stop compiling. Keeping accessor aliases for the old names would just keep a second way of spelling the same data.

The smallest fix is to read v.norm[id] for each of the same seven ids. The list stays exactly as it is: no Bypass entry, and the same order. That way the test still drives the processor with the same values, and the impulse-response check against the resting curve pins down the same thing as before. A loop to kNumParams would also send the bypass value, which this test never set, so I am not using a loop here.